The maximize/restore button's stylesheet builds its icon URLs by gluing a shared resource folder onto bare file names. The real resource paths never appear whole, so searching for them or checking them against the resource collection misses this spot. Each icon should appear as its full path, with the stylesheet text unchanged.

Right now maximizeButtonStyleSheet picks bare names such as windowed.png or maximizehigh.png, depending on `maximized`. The template then prepends :/style/images/ inside each url(). The final string is correct, but the complete path exists only after formatting. A grep for ":/style/images/windowedhigh.png" finds nothing here, and a rename in the resource file could silently break the icon. I'll have the ternaries pick the full ":/style/images/..." literals. The template then becomes plain url(%1) and url(%2), with %2 still reused for both hover and pressed. I'm not keeping the prefix as a separate constant joined at runtime, because that is exactly what hides the paths.

The text I emit must stay byte-for-byte the same. That includes the border/width/height part with its tab characters and the `;}` ending, so the stylesheet parser sees no change. A test should compare the output for both true and false against the exact expected strings. It should also assert that each of the four image paths exists as a resource, using QFile::exists.